Several failures are still reported as ad-hoc strings or bools, not as structured core errors. These are saving a plan in an unsupported format, a file with no track data, an oversized footer model, and bad or missing model directories or ticked models. Every failure should produce a consistent, wordable error that names the file and its reason.

The error code enum covers opening and saving tracks, creating directories, copying models and object directory names. Plan writing still fills a PlanFileResult with QString messages for an unknown extension or missing SVG support. ensureDirectory hands back a bool with an out-parameter. The size cap on model copies has no code of its own. So I add codes next to their kin: NoTrackData among the reading errors, and PlanFormatUnknown and PlanSvgUnavailable with CannotSave, where the comment now says "or a plan". ModelTooLargeToCopy goes beside CannotCopy, carrying path, size and a detail reason. A new group covers what generate would copy: NotADirectory, NoModelDirectory, NoModelChosen and ModelMissing. Most comments state which fields they fill.

The error text needs matching cases. Reading codes become "Cannot open", plan codes "Cannot save", and NotADirectory "Cannot use". Unlisted codes fall to "failed" in ownReason, so NoTrackData, the two plan codes and NotADirectory need wording there. The callers that produce the generate codes still need a look. Tests should check each code's message and that a too-large model copies nothing.